The GUI test for the animated figure fails on some machines for reasons that have nothing to do with the program. It demands an x64 image, so an ARM64 build always fails the machine check. It also insists on an 800x600 and then a 600x400 client area, which a small laptop screen or a scaled desktop may not have room for. The window manager then refuses the size and everything after it fails. The test should accept the architecture it was built for and test at the requested sizes, or the largest that fits the screen.

Today CheckExecutable compares the image's machine field to IMAGE_FILE_MACHINE_AMD64 and nothing else. The main test sizes the window to 800x600, checks the picture, and checks at that size that the housing's side points at (200, 300) and (600, 300) stay unlit. It then resizes to 600x400, minimises and restores, and waits for exactly 600x400 again. SetClientSize places the window at (16, 16) with the frame computed by AdjustWindowRectEx. It waits for the client to match and returns false if it never does.

The machine check is the simpler fix. The test is built for the same target as the program, so I pick the expected machine at compile time. It is ARM64 when _M_ARM64 or __aarch64__ is defined, and AMD64 otherwise. The failure message should name both the expected machine and the machine found, so a mismatch is easy to read. I could accept either machine at runtime, but then a wrong-architecture build would pass silently.

For the sizes, I use the FittingClient helper from the shared support code. It asks the monitor's work area how much client room is left after the frame and clamps each dimension to that. SetClientSize now moves the window to the work area's top left instead of (16, 16), so the offset cannot push the frame off the screen. I could simply ignore a failed SetClientSize, but then CheckPicture would run against a size the window never reached. Asking for what fits keeps every later check exact. The restore wait and the final CheckPicture have to use the clamped "smaller" size, not the literal 600x400. The Check text should report the size actually used.

The side-point check has the same problem. Its coordinates 200 and 600 only hold at 800x600, and the test may now run at another size. So it moves into CheckPicture, which computes the points from cx and waist at any size. The main test drops its own copy. That also means the side points get checked after the resize and after the restore. The soak test, which returns to 800x600, gets the same clamping so it behaves the same way on small screens.

Edge cases need some thought. On a large screen FittingClient returns the requested size unchanged, so nothing changes there. On a small screen both calls may clamp the same dimension, and "smaller" could end up equal to "full" in that dimension. The picture checks still hold, though the resize then tests less. If the work area minus the frame falls below the window manager's minimum size, SetClientSize still fails, and that failure is real. The test should still fail if the image is for another architecture and still pass on x64 hardware at the full 800x600.